Two layout problems show up on the setup and advanced trigger tabs. On the Setup tab, the node list's starting width covers only its columns and scroll bar. Its title row also holds a lock-mode selector, and that selector can end up clipped. On the advanced trigger tab, the node list starts at half the column's height, and it changes size whenever the column does, instead of keeping a steady height. The Setup tab's list should start wide enough for both its columns and a whole lock-mode selector. The advanced tab's list should keep a sensible fixed height, or the one the user last gave it, and the operator palette below should take the remaining space.

In build_setup_tab, the node container is sized to get_setup_columns_width() plus the scroll bar extent plus 4. The configuration pane takes the rest of the tab. That width ignores the title row. The row carries the "Lock mode:" label and the lock-mode combo, which place_lock_mode_combo positions. When the condition columns are narrow, the label and combo need more room than the columns do, and the combo gets cut. I am adding get_setup_width() to the view. It returns the larger of the columns width and the three name-column widths plus the label's text advance, a small gap and LOCK_COMBO_WIDTH. The tab then sizes the list from this value. I am keeping get_setup_columns_width unchanged because other callers probably rely on it meaning columns only. The tab's comment needs to mention the selector.

In build_advanced_tab, the list's height comes from the saved "advanced trigger node widget height" state. When nothing is saved (-1), it falls back to column->height()/2, applied through nodes->resize. At build time the column has not been laid out, so half its height is an arbitrary number. A plain resize also gives the splitter no stable size to keep. Since stretch factor 1 is already on the palette, calling column->setSizes with the list's height and 1 for the palette is cleaner. The palette absorbs the growth and shrinkage, and the list keeps its height.

For the default, I am adding a NODE_LIST_HEIGHT constant of 260, enough for the headers and about a dozen rows. I am also changing the check from "negative" to "positive". A saved 0, which would mean a collapsed list, then falls back to the default instead of restoring an invisible list.

A test should pin that the Setup list's starting width is at least the name columns plus label, gap and combo, even when the condition columns are narrow. A second test should pin that the advanced list's height stays fixed when the tab is resized, with and without a saved height.